Frame reports built from a list window's grid can only hide the key column. They cannot cap any other column at a maximum width. When a portrait report has a very wide column, the stretch column gets squeezed down to almost nothing, and the report comes out unreadable.

Some lists, such as the owner list, need two things. First, one or more columns should be capped at a configured width in twips. Second, when a portrait report's stretch column would have to give up width and end up narrower than a configured threshold, the report should start over cleanly in landscape. That landscape report should contain no leftover portrait pages and show no warning.

Today `gridTable` resets the table format and sets the column and row counts, bold row 0, and widths fitted to the grid. It then does one thing with `SetMaxWidthString`: it builds a caps string with "0" at the key column to hide it. After that it sets the stretch column with a fixed second argument of 0 and adds the rows. It has no idea of a configured cap on other columns, and it never looks at how narrow the stretch column ends up. `writeFrameReport` calls InitReport once with the requested orientation and commits to it.

The caps string is the part I can reuse. I'll pull its construction out into a small helper that takes a column count, a column and a cap text and returns the pipe-separated string. Each configured cap then goes through that helper with `platform::numberText(cap)`, and the key column's hiding goes through it with "0". The configured caps are applied before the key column is hidden, as the config comment describes. Both values come from `ListFrameConfig` as `reportCaps` and `landscapeBelow`, and `frameReport` copies them onto the report.

For the landscape rule I read the stretch column's width before and after `SetStretchColumn`. While trying portrait I pass 1 instead of 0 as the second argument. The config comment says the narrow-column warning is not shown in portrait in that case, so presumably that flag suppresses it; I should confirm what the argument means in ReportWriter. If the column shrank, and the new width is below `landscapeBelow`, `gridTable` returns false without adding rows. `writeFrameReport` then calls `ClearPages`, copies the report with orientation 2, and calls itself recursively.

Portrait is only attempted when `landscapeBelow` is above 0, a stretch column is set, and the orientation isn't already 2. The landscape retry therefore can't recurse again. The test "stretched < fitted" matters: a short stretch column that never had to give up width stays in portrait, even if it is under the threshold. Reports with their own `table` callback skip this logic entirely.

In the same change, I'll split the Qt printing in `ListWindow::VypisSestavu` out into a free `showFrameReport`, so other windows such as the new owner list can share it.

The test should cover both cases. With a cap of 3000 on column 2 and a threshold of 1000, a narrow grid stays at orientation 1 and its content survives. After very long texts are put into two of the grid's columns, the report comes out at orientation 2. The capped column's width is then at most 3000, and the header date line appears exactly once, which proves the portrait attempt left nothing behind. The host also records no messages.